When the round-trip comparison finds that two character formats differ, it only names the position and prints the character itself. That gives no hint of which font property is off. The printed character can also be a control mark that shows as nothing or as garbage. I want the failure message to list the font properties that differ, each with both values. The character should be given by its code, not as raw text. The mark that ends a table row should not be flagged, because it has no format in a file. With all this, failures can be diagnosed without a debugger.

The test helpers file already has a FontPropsDifference helper that builds a note of every differing FontProps field through PropsDifference. It notes name, size, bold, the strike, caps and colour flags, spacing, kerning, characterStyle and the rest. It sits inside the anonymous namespace, so only code in that file can reach it. The character-format check in the Comparison class lives elsewhere, so it cannot call the helper. Its message only says "the character format at N (x)".

Copying the helper into the comparison code would leave two lists of properties that can drift apart. I would rather move the existing function out of the anonymous namespace. It goes after the closing brace, next to Differences, and gets a declaration in the header beside AsInAFile. The comment there describes its output: " (name 1 read as 2, …)", or "" when nothing differs. Its body stays as it is. Moving it below the namespace is fine, because the internal code that uses it can probably still find it through the header declaration. I still need to check the call sites inside the namespace.

At the call site I pass the raw fonts, not the AsInAFile ones. AsInAFile decides whether the formats differ, so the list may name a field that normalisation would hide. I accept that, since it shows what the model holds. The character goes out as its integer code. I also skip a kCellMark whose paragraph kind is RowEnd. A test should check that a changed bold or size is named in the message, and that a row-end mark no longer trips the check.